The sale summary box offers only "Standard receipt" and "Custom receipt", so a cashier cannot print an invoice or a delivery note, or send the document by e-mail, at the end of a sale. The box should offer these documents alongside the receipts, in a fixed order, so invoicing fits into normal checkout.

Today this test expects the TENBOX dialog's actions to be exactly the two receipt buttons. The summary box is now gaining invoice, delivery note and e-mail buttons, so that expectation has to list the full set in the order the box presents them: "&Standard receipt", "&Invoice 1", "Invoice 2", "Custom invoice", "&Custom receipt", "Email document", "Delivery note". The constants for these labels sit beside kStandardReceiptButton and kCustomReceiptButton. I am comparing literal strings rather than those constants on purpose: the test then pins down the visible labels, including which ones carry an '&' accelerator, and their order. Only "&Invoice 1" and the two receipts carry one.

The rest of the test stays as it is. The drawer still opens before anything prints, two documents are pressed as the box opens, and pressing kCustomReceiptButton still prints the sale before it is committed. Adding buttons must not change the existing receipt path. The print functions now also take a SaleCustomerFacts argument, so the callers probably need a look, but this test only exercises the dialog's button list.